The two commands under the history log (Copy History To Clipboard and Clear History) currently work on the bare list control. Everything else that writes to the history goes through the component that owns it, with its clock and locale text. The commands should go through that same owner, so the history has one point of access. Copying and clearing must behave exactly as they do today.

Today HistoryCommands holds a ListView& and passes it straight to copyCheckedRowsToClipboard. Clearing probably touches the same list directly, so the commands bypass the HistoryLog that otherwise manages ListView3 with its clock and locale text. I'll have the class take a HistoryLog& in both the real constructor and the deleted overload that rejects a temporary title. Forward declarations and includes follow. Where the raw rows are still needed, as in the copy routine, I reach them through log_.list(), so list_export keeps its ListView-based signature. I could wrap the export in HistoryLog too, but that widens the change for no gain. The body of clear() still needs a look, to see whether it should call into HistoryLog instead of the list.

The tests build HistoryCommands directly, so the fixture now needs a HistoryLog built over the MemoryListView, the fake clock and a new FakeLocaleText. Rows keep going into the MemoryListView, and assertions keep reading it, so the expectations stay put. The copy test must still produce "12/7/2026\tRun file a\r\n" with no dialog boxes. The clear test must still show that without a Yes answer both rows remain and the checked state is untouched. Other code that builds HistoryCommands needs updating too.